Today getSelectionStrings writes one or more texts per selection item. When vertices or faces of one object are added to the list one at a time, each index comes back as its own text, such as "b.vtx[3]" and "b.vtx[4]", instead of one compact range. The texts for the whole list should merge each object's components of one kind into runs of consecutive indices, in index order, like a single Maya item would be written.

Right now SelectionData::strings works on one item at a time. getSelectionStrings loops over every index and appends whatever each item yields, so runs are only merged inside a single item. Separate items for the same path and component kind never combine, and their order follows insertion, not index. I want a whole-list method, allStrings, that goes through the items once. Object and plug items keep one text each, in place. Component items are grouped by path and component kind, their indices are gathered and sorted, and the runs are emitted at the position of the first item in the group. I'll probably key the groups on the component prefix text. Duplicate indices need a check too, because the run splitter only extends a run on exact +1 steps, so a repeated index would start a new run and give overlapping texts. Items whose node is no longer alive should be skipped, the same way strings skips them.

To do this, the per-item naming logic comes out of strings into two static helpers. baseName handles the rule that a transform's first shape is written on the transform, and componentPrefix adds the component word, falling back to "vtx". The range formatting becomes a free rangeText, and a new appendRuns helper does the run splitting. strings keeps its behaviour by calling these helpers, and getSelectionStrings switches to allStrings. Double-indexed and complete components need a decision: I'll probably leave them per item. Tests should check that separately added adjacent vertices come back as one range, that out-of-order indices come back sorted, that an object item placed between them keeps its position, and that components of the first shape merge under the transform's name.